The kill-engine test that restarts after the app is SIGKILLed checks the wrong moment. Today it starts again right after reaping the killed app. An engine that dies along with the app may still be closing its listening socket on the loopback port, and a real user who relaunches a moment later hits exactly that window. The test should show that the next start succeeds in that realistic situation. The loopback-port probe that the other kill-engine test writes out inline should also be shared, not duplicated.

Right now the NextStartSucceedsAfterTheAppIsKilledDuringOrAfterTheStart test kills the app with SIGKILL, asserts through testsupport::reap that it ended as Killed, and immediately calls start_in_app. EngineLeftByAnEarlierRunIsEndedAtTheNextStart has an inline lambda passed to testsupport::wait_for. It opens a TCP socket, connects to 127.0.0.1 port 17890, closes the fd, and reports whether the connect succeeded. I want that same probe in the first test, so I'll move it into a file-level helper, port_accepts, next to start_in_app and reap_orphans. Both tests can then use it, and the second one just passes the function to wait_for.

In the kill test I'll wait, for up to one second, until the port stops accepting before starting again. This is a short grace period that mirrors a user relaunching a moment later, so I deliberately discard the result with a (void) cast and don't assert on it. Whether the engine dies with the app depends on the iteration, because the kill may land during or after the start. In some cases the port may never have been open, or the engine may linger. Failing there would test the wrong thing. The assertion that matters stays on start_in_app. One detail needs care: port_accepts doesn't check the socket() return, so a failed socket call just makes connect fail and reads as "not accepting". That is acceptable for a probe.

The test should pin down that start_in_app reports success, with its message, after the kill plus a short wait. The earlier-run test should keep asserting that the old engine's port comes up before the restart.